When the server restarts and forgets our stream-management session, a resumption attempt comes back as item-not-found and the client just reports the stream as closed. The host sees a disconnect and loses whatever was still unacknowledged, even though the connection is up and the account still works. A refused resumption should instead build a fresh session on that same connection. Only the stanzas the server's failure count does not cover should be sent again. Listeners should hear a renewal rather than a second "connected" or any disconnect. Losses that truly cannot be recovered must still be reported once.

Today a refused resumption is treated as final. The loss-reporting test has a "refused" case: after dropAndReconnect the server answers with a failed element carrying h='3' and item-not-found, and the expected outcome is a single StreamClosed report. That is the wrong outcome for a server restart. The new TCP connection is healthy and authentication has already succeeded. Only the server's memory of the old session is gone, so giving up throws away a usable connection and the stanzas that were still in flight.

The fix is to treat that failed reply as the start of a new session on the same stream. I bind the resource again, send enable together with the session request, and redo the login steps that the first login performed. In the test the sequence is bind as uid5, then enable plus session as uid6, then a roster reply to uid8; uid7 is probably the private-storage request. I could have reconnected from scratch, but that would show listeners a second "connected" and make them rebuild state. A renewal that keeps one "connected" and fires "renewed" lets higher layers, such as room handling, know they have to rejoin and catch up without treating it as a fresh login.

The failed element's h attribute tells me how much of the old session reached the server. In the test, h='5' covers the session request, private storage, roster, presence and the "arrived" chat, so only "lost" goes out again. I resend it after the roster result, once the new session is fully set up, so it does not jump ahead of the login steps. h has to be read with the same modulo-2^32 arithmetic the counters already use. A failed reply with no h, as the room test helper sends, needs a defined rule. Resending everything unacknowledged seems the reasonable choice, but I still need to settle that in the code.

The "reported once" test keeps its other cases: the window or the server's consent running out, and permanent failures. Its comment now talks about what cannot be "recovered" rather than "resumed". I also give that test a one-unit recovery window through setRecoveryWindow on the stream-management object, next to setFirstPause. With renewal now part of recovery, a bounded overall window is what still ends the attempt in those cases, and the test must not wait on a long default.

Other parts move with this. The test fake gains a dropAndRenew helper that replays the failed, bind, enabled, session and roster exchange. Rooms treat status 332 (shut down) as Interrupted rather than Ended, because a new session after a restart should bring them back. Rejoined rooms catch up from the archive or from history, drop duplicates by stanza-id, and resend our own message only if its origin-id is missing. There is also an end-to-end test against a real restarting server.

The new unit test should pin down several things. The resume request carries h='2' and previd='sm-1'. After the failed reply the exact bind stanza is sent. Enable goes out before the session iq. The new session id is sm-2. Only chat("lost") is resent, and only after the roster reply. "renewed" is heard, "connected" appears exactly once, and no disconnects are recorded. I will also assert an empty disconnect list at the end of the login-cut-short test, so that resumption there does not quietly report a loss.